When a collection is reopened, it forgets which documents' vectors changed after their column's index was built. The indexes then serve stale vectors for those documents until the next rebuild, so query scores can be wrong after a restart even though the running process scored them exactly. The reopened collection should know the same set of changed documents the saving process knew. That knowledge has to survive a crash in the middle of a checkpoint, just as the schema, documents and index maps do, and it must never be paired with documents from a different snapshot.

Today a pending snapshot names the schema, the documents in one layout, and the inverted and full-text index-map files. The checkpoint stages each under a "pending-{n}-" name and commits them all with one atomic rename of the marker. SnapshotFiles has a Candidates for each of these. The store's record of which documents changed since an index build lives only in memory, as stamps against index_built_at, so a reload starts with every vector counted as indexed.

The fix is to persist that record as one more collection file, written only when some column has changed documents. It goes through the same staging path, so it commits together with the documents it describes. I could write it directly after the manifest instead, but a crash between the two would pair the old list with new documents, which is exactly the mismatch the marker exists to prevent. So SnapshotFiles gets an optional changed_vectors entry, resolved staged-then-live like the maps. check_files has to accept the new name. The checkpointer stages the file when the set is non-empty and removes a stale live one when it is empty. The load reads the file before the replay, so the log's own writes stamp on top of it.

For edge cases: an absent file means no document changed, so old markers without it, and the two-file legacy markers, load with no changed vectors, and the header comment should say so. A file that does not read should still count documents as changed rather than none, so the load treats an unreadable file conservatively. The tests should cover a checkpoint crashed at each step, checking that the reopened collection reports exactly the pre-crash changed set, and a checkpoint after a rebuild that leaves no stale file behind.